Battle sim runs check invariants every frame, but they do not catch an effect slot that is in use yet holds a zero timer or an effect code nothing handles. Such slots should be reported per frame, naming the slot and the bad value.

Today the invariant check on effects only looks at the in-use flag itself: a value other than 0 or 1 gives "effect-flag: effect 9 in-use 3". It never looks inside a live slot. A slot marked in use with a timer of 0 should probably already have been freed by the update. A code outside the set the effect updater knows will be dispatched to nothing. Either state can survive for many frames before it shows up as odd behaviour. I want two more invariants, "effect-timer" and "effect-code". They fit the existing per-frame checker next to effect-flag and keep its "frame N: invariant ..." message form, with the slot named as "slot N".

The tests use slot 1000 to show the check covers the whole effect array, not only the first slots. Setting just EffectInUse[1000]=1 at frame 47 leaves the timer at 0, which should give "effect-timer: slot 1000 timer 0". For the code check, the case needs three --corrupt writes on frame 100: the flag, a nonzero timer so the timer check passes, and code 7777. I need to confirm that all corrupt writes for a frame land before that frame's checks run. I also need to confirm that the zeroed code in the timer-only case counts as valid, so that case reports the timer and not the code.